The play screen's dialogs need the screen to do several things it cannot do yet: stop ambient sounds and maybe the music, show a queued message box, and send the player to map coordinates or to a named position. They also need the player's package, cell and HP bar. Until the real behaviour exists, each request should at least be recorded so that dialog tests can check what was asked.

Today SStateGame holds the busy and entered state, the player's position and facing, the clock, and the cell grid with its automap. It has nothing for the dialogs to call, and the dialogs cannot reach the play screen from the game data. I am adding a static Of that casts the game's play-screen slot with dynamic_cast, so it yields null when another kind of screen holds that slot. I considered doing the real work now: starting travel, showing message boxes, controlling sound. That would pull in systems that are not ready, so each service only records its request in public fields that tests read. StopAmbientSounds counts its calls. The music-paused flag is sticky, so a later call without pauseMusic does not clear it. Null strings become empty, so a message without a sound stores "".

The header gains string and vector, the HP-bar widget, and a forward declaration of SModule. The sample layout tool now also adds the play dialogs' layout modes for each screen mode. Tests should check that Of returns null on a screen of the wrong kind. They should check that the queues keep their order and every field, that a null sound is stored as empty, and that pausing the music, once requested, stays set.